Rate limiter log lines cannot be picked out from the rest of the program's output, because the limiter logs without a target of its own. The summary at startup should tag them as coming from the rate-limit module, "morlith::ratelimit", so users can filter or tune that module's logging on its own.

Today the test expects the limiter to log plain lines such as "info rate limiter: 120 req per 60s" or "info rate limiter: disabled". In the serving summary the same message appears under the generic " INFO morlith:" prefix. So the limiter has no target separate from the rest of the crate, and a filter like the MORLITH_LOG setting cannot single it out. I want the limiter to log under "morlith::ratelimit". The other summary lines, such as the prompts registry and the data directory, keep the "morlith" target. The level stays INFO, and the message text stays the same in every case: defaults, configured values, a zero window falling back to 60s, and a zero limit meaning disabled.

The tests have to follow. Other test files are moving from their own spdlog-based captures to a shared capture helper that records the full "LEVEL target: message" form. So the expectations in this table change to "INFO morlith::ratelimit: …". The test should pin the level, the target and the message together, for all four cases.